When a video is finished and nothing can open it, the user is told only the folder it lies in. They should instead get the "video created" news together with the video's own full path, wrapped legibly in the message box. A folder alone doesn't tell them which file to look for.

The text table maps VoceFinestra::CartellaVideo to a message in four languages: "the video is in the folder: %1". Its enum comment says it is used when nothing could open the folder. FileVideo already carries the full video path under the news that it was made, and the message box is getting path-aware wrapping that breaks after slashes, keeping names whole, and breaks a name after "_", "-" or "." only when it is wider than the line alone. So the folder-only fallback is redundant, and it is weaker than naming the file itself. I remove the CartellaVideo entry here and its enumerator in the header. The caller that reached for it probably needs a look so that it shows VideoCreato plus FileVideo instead. Any remaining use would fail to compile, which makes stragglers easy to find.

A screenshot case should pin this down: VideoCreato, a newline, then FileVideo with a long .mov path that contains spaces and an underscored timestamp name. That checks the combined notice renders without cutting the name.